The fuzz targets that need an image store each make their own folder directly under /tmp. Nothing removes these folders, and they sit outside the per-run temporary home. Every run leaves clutter behind, and TMPDIR is ignored. The image store should live inside the run's own temporary folder so it gets cleaned up with it.

In this target, the static `store` lambda calls mkdtemp on "/tmp/tarnwick-drop-fuzz-XXXXXX" and hands that folder to CustomImageStore. Since the folder is made only once, through a function-local static, it outlives every input. The run's own cleanup never touches it, because that cleanup only removes the per-run folder that FuzzHome.h creates through `prepare()`, and that folder is now placed under temp_directory_path(). So each run probably leaves a stray directory behind, and the hard-coded /tmp ignores TMPDIR.

The simplest fix is to put the store below `fuzzhome::folder()`, in an "images" subfolder created with create_directories, and pass it to the store as a string. That needs `<filesystem>`. I don't want a second mkdtemp inside the home folder, because `folder()` is already unique per run and gets removed when the run ends. A script covers whatever a crashed run leaves behind. The image fuzz target should change the same way. A test could check that, after a run, nothing new is left in TMPDIR and that the store writes go below `fuzzhome::folder()`.